The tool turns text into 8x8 glyph data, but it can only draw the whole text as one glyph or each distinct character once. Someone who wants to show a message on a chain of 8x8 LED matrix modules has no way to get the whole text drawn as one long line of columns. The tool should offer message formats such as --sketch and --preview. These draw the entire text in one line, report characters that no font has, and refuse with a clear usage error when the message is too long, has nothing to draw, or cannot be written by the chosen format.

Today the drawing code only understands two kinds of format. For `whole_text` it captures the text into one glyph window. For `each_character` it walks the distinct characters. The `capturer` warns once per character that no font has, but that loop is written inline in `capture` and reads only `pic_.missing()`. A message does not fit either path. It needs the whole text laid out as a strip of columns, which I will get from a new `output::input::message` kind and a `message_strip`. The drawing itself belongs in a `glyph8::draw_message` that takes the face, the text and a strip, and fills a list of missing characters.

I will pull the missing-character warning into a private `warn_missing` that takes a vector. Then `capture` and a new `capturer::draw_message` share one deduplicating set, `warned_`, and a character missing from both a glyph and a message is still named only once. `draw_message` returns an input problem when the glyph-level drawing reports failure, meaning the text would exceed `longest_message_columns`.

In `draw`, the message branch comes before the others and returns early. It sets up a strip and checks several things in order. If `keep.cut()` says the text keeper dropped input, the message is too long. If the capturer fails, that problem is returned. If the strip has no columns, there is nothing to draw. Otherwise the writer's `write_strip` decides whether it can write the strip. A non-empty reason becomes an input problem, and the base writer refuses with "this format does not take a message". I will reuse the writer interface rather than invent a separate output path, so the buffer flush stays the same.

In `run_request` the `text_keeper` limit is normally `cap.reach()`. A message must instead be kept whole up to `longest_message_columns`, so the keeper can report a cut instead of silently dropping text. One oddity needs a look: the keeper-cut message says "characters" while the drawing one says "columns", and the bound used is the same constant in both. The matrix options (--modules, --board, --scroll, --page) live in the options code and feed `settings.matrix`.

Tests should pin down these cases:
- an empty-looking message such as a tab gives "no character to draw";
- settings that do not belong to the format, like --hex with --sketch, are refused;
- an oversized sketch is refused for flash while one just within the limit succeeds;
- a missing character is warned once.